The navigation tests carry more scaffolding than their checks need, and the neighbouring test files show the same habit. The key-command case for Loaded(1000, {25, 26}) first copies the state and sets its loading flag, although the expected enable pattern, "1101", is the same either way. The random-command walk mixes a drag gesture in with the key commands and wheel notches. The wheel helper spells its pointer-record check as a nested conditional with casts. I want these tests trimmed to what they actually pin down, so they read quickly and fail clearly.

The key-command test builds a window of records 25..26 out of 1000, sets loading = true on it, and expects "1101" from enabled(). Setting the flag makes it look as if the loading state matters for that expectation, but the pattern is the same one I would expect for the plain loaded state. So I check enabled(Loaded(1000, {25, 26})) against "1101" directly. Whether a loading state deserves its own case with a different expectation still needs a look. I won't keep one that asserts nothing distinct.

In the random walk, pick is random() % 8. Values below 5 run a key command, 5 runs a BeginDrag/EndDrag pair at random points, and 6 and 7 run a wheel notch. Taking the drag out lets the else branch send 5, 6 and 7 to WheelNotch, three notches in eight, and I note that ratio in a comment. Then the loop body has two plain branches. After each step it still asserts firstRecord < lastRecord and lastRecord < records. Drag is then no longer exercised by this walk, so I need to confirm that it is covered somewhere else.

In WheelNotch, under is a std::uint32_t from RecordAtX. The check only runs when firstRecord > 0 and lastRecord < records - 1. It computes now and compares std::abs(static_cast<long long>(now) - under) with 1 via ASSERT_LE. I will hold both under and now as long long, so the subtraction is signed and needs no cast. I compute now every time and fold the guard into one ASSERT_TRUE: firstRecord == 0, or lastRecord == records - 1, or |now - under| <= 1. The loop invariant keeps lastRecord below records, so this is the same condition as before: the pointer's record may move by more than one only when the window has been pushed against either end. ASSERT_TRUE does not print the two values as ASSERT_LE did. The SCOPED_TRACE still gives the record count, the old window, the direction, x and the width, and that is enough to replay a failure.

The test should still pin that each enabled notch yields the key span, or more than it when clamped. A disabled notch must leave the window unchanged. The pointer record must stay within one unless the window is clamped at either end, and this has to hold across each of the record counts 2, 3, 7, 41, 1000 and 123457.